The setup summary builds its headings and items from control captions in the language resources. Those captions carry the "&" that marks a shortcut letter, so the summary shows stray ampersands. The summary should read as plain text, without hotkey markers.

Both the section/key overload of AddHeading and the section/key overload of AddItem in TSetupSummaryBuilder look up CurrentSetup->Resources().GetText(section, key) and pass the result on unchanged. Those keys often name captions of checkboxes and radio buttons, whose text embeds "&" before the accelerator letter. In a dialog that is right, but in the summary the marker turns into a literal ampersand. I don't want to change the resource texts, because the controls still need the shortcut. So I strip the marker where the summary pulls the text in, using StripHotkey from QEL.Text.h and adding that include.

The plain-string overloads stay as they are. Callers that pass free text may mean a real "&", and only resource captions carry hotkeys. I still need to check how StripHotkey handles a doubled "&&", which probably stands for a literal ampersand and should survive as one. A test should build a summary from a caption containing a hotkey and expect the plain word. A second case should check that a literal ampersand is kept.